The history can already be turned into CSV internally, but there is no way to ask for that from the command line. Users want `--export-history FILE`, with `-` meaning standard output and an optional `--since SPAN` such as 12h or 2d, so they can script exports. Errors should go to standard error with a clear exit status, and a failed export must never leave a truncated file behind.

Right now the file has `exportCsv`, which writes rows for a store into any QIODevice from a `fromMs` cutoff and reports whether the device refused a write. It also has `spanMs`, which parses span text into an optional millisecond count. What is missing is the command-level glue: turning the user's FILE and SPAN into a device and a cutoff, and into an exit code. I'm putting that in a single function, `exportCommand`, so the option handling elsewhere stays a single call and the exit codes are documented in the header. They are 0 when the export is written, 2 when SPAN doesn't parse, and 1 when the file can't be written. An empty SPAN means everything, so the cutoff is 0. Otherwise the cutoff is now minus the span.

For a real path I use QSaveFile rather than QFile. A disk that fills up partway through should leave no half-written CSV, and commit only replaces the target once every write has succeeded. The error message then reports `errorString`. For "-" I open a QFile on stdout, because there is nothing to keep atomic there. That path gives no message of its own, so whether it should also report to standard error still needs a look. The command-line parser still has to wire up both options. Tests should cover each exit code: a bad span like "3x" gives 2, "-" gives 0, an unwritable path gives 1, and a failed write leaves any existing file untouched.